The test that a template's opening macro never runs when a blank is filled proves nothing today. Its template is hand-written flat XML with a Basic module and a load event, and nothing shows that the office would run that macro even if macros were allowed. So the test passes whether the session refuses macros or the macro is simply inert. I want the test to use a template whose macro demonstrably runs when allowed, and only then check that opening it in the session leaves the text untouched. On an office with no Basic runtime, the test should skip and say why, rather than pass.

Today `macroOnOpeningNeverRuns` writes a `.fodt` by hand. The `flatText` helper takes an optional `scripts` argument holding an `office:scripts` element, with an embedded Standard library, an `Opening` module whose `Replace` sub overwrites the text with "МАКРОС ВЫПОЛНЕН", and an event listener on `office:load`. The test opens that file through `WriterSession::WordOpen`, asserts that the marker text is absent and the `~Кому1~` field is still there, and calls `end()`. The weakness is that the negative assertion has no positive control. If the office ignores the hand-written script markup, or has no Basic runtime at all, the text never changes, and the test passes for the wrong reason.

I'd rather have the office build the template itself, so that what it stores is exactly what it would run. I start the session's office, load a plain addressee document hidden through `loadHidden`, and work inside `office().call`. Through the `BasicLibraries` property I get the library container, create "Standard" only if `hasByName` says it is missing, and insert the `Opening` module source. Through `XEventsSupplier` I replace the `OnLoad` event with a Script binding to `vnd.sun.star.script:Standard.Opening.Replace?language=Basic&location=document`. I store the result with `storeToURL` and the `writer8` filter as `Макрос.odt`, then close the scratch document. I could keep patching the flat XML until it looks right, but I'd be guessing at markup the office may still read differently. Using the API removes that guess.

Next comes the positive control. I load the stored template with `loadComponentFromURL`, hidden and with `MacroExecutionMode` set to `ALWAYS_EXECUTE_NO_WARN`, and read the text through `XTextDocument`. The load event may fire after the load call returns, so I poll: up to 20 more reads, 100 ms apart, stopping once the text equals the marker. Then I close that document. If the marker never appears, I `QSKIP` with a message that this office runs no Basic macro even when allowed. That turns a meaningless pass into an honest skip.

Only after that does the real check run. `WordOpen(blank)` opens the same template, and the asserts stay as before. Because the macro might act slightly after opening, I wait 500 ms before asserting, so a late macro has time to show itself. At the end I call `WordFinish(false)` in place of `end()`, probably so the filled document is closed without being kept. I still need to confirm that this is the right teardown for a session whose office was started explicitly.

Once no caller passes script markup, `flatText` no longer needs the `scripts` parameter or the `script` and `ooo` namespace declarations, and I drop them. I need includes for `XPropertySet`, `XNameContainer`, `MacroExecMode`, `XEventsSupplier`, `XLibraryContainer` and `XTextDocument`. I should also check that the helpers I lean on (`office::properties`, `fileUrl`, `toOUString`, `toQString`, `OfficeProcess::closeDocument`, `office().desktop()`) exist with the signatures I assume. I should also confirm that `WordOpen` reuses the office I started rather than launching another.

What the test must pin down is this. With macros allowed, the marker appears, or else the test skips. With the session's own opening, the marker does not appear, and the addressee field survives. A regression in macro refusal then fails loudly instead of hiding behind an inert script.